Compiling a route and train description today writes only the three compiled files: the line file, the .sim and the .dat. The driver's timetable card and slow-order form have to be produced separately, so they can drift from the train that was actually compiled. A successful compile should also write both documents, generated from the same train description, beside the compiled files. A form the user has edited by hand must be kept, with a note saying so. `--no-documents` should turn this off for anyone who wants only the compiled files.

Today a compile leaves exactly three files in the output folder. The CLI tests pin that down in several places. The built-in pair test expects the set {BRENTALVO_linea.dat, BRENTALVO_TRN4417.sim, BRENTALVO_TRN4417.dat}. The one-fixture-per-error test expects three written files for "ok" and "compile_error" and none otherwise, and requires the folder listing to equal the JSON "files" list. The --no-line-file test expects JSON files ["LINEA_T9.sim", "LINEA_T9.dat"]. The concurrent-compiles test asserts three entries per reference folder. All of these need updating once the compile pass writes the driver's documents by default.

I am putting the generation inside the compile pass rather than making it a separate command, because the documents must come from the very train description that was compiled. The pass builds the documents with documents::make_documents from the train rows and hands them to documents::write_documents. CompileOptions gains `documents`, defaulting to true. The CLI inverts `--no-documents` into that option and prints each entry of `report.document_notes` to stderr as "note: …". In the lower-level safety tests I set options_on to documents = false, so the fault-injection loops still count only the compiled files. The documents get their own test there: it checks that a hand-edited form survives with one note mentioning "edited by hand", and that turning documents off writes none. The station-area arithmetic moves out into train::station_area so it can be computed outside the reader, probably for the card's stops. The reader keeps its behaviour, including zeroing item_byte3 for kinds 5 to 8.

The edge cases show up in the counts. The documents come only with a compile without error. An "ok" outcome lists five files: the three compiled files plus the timetable card (`_scheda_treno.txt`) and the slow-order form (`_rallentamenti.txt`). A "compile_error" outcome still lists three, and the others list none. Alongside the documents goes a record file ending in `_documenti.impronte`, which is how a later run can tell that a form was edited by hand. That record is not a document the user asked for, so it is not in the report's files. In the error-fixture test I therefore drop names ending in "_documenti.impronte" from the folder listing before comparing it with the JSON list. The test that counts entries in the author's directory only counts the output folder itself, so it needs no change. The concurrent test counts raw directory entries, so it expects six: three compiled files, two documents and their record.

The built-in pair test checks the human output for "BRENTALVO_TRN4417.dat  32115 bytes" with exactly two spaces. Longer document names in the listing probably widen the name column, so that spacing is no longer fixed. I split the check into the file name followed by a space, and " 32115 bytes" on its own. The size stays the same because the compiled .dat itself is unchanged.

The same test should also pin down content, not just names. The slow-order form generated from the built-in train must equal the built-in form the builtin command places in src, so I compare the two files byte for byte. The --no-line-file test now expects the JSON files list in order: the .sim, the .dat, the card, then the form. It also still checks that the old line file is left alone.

Beyond this file, the help text, the JSON report (which gains "document_notes") and any documentation that describes a compile's output still need a look. The flag name `--no-documents` is the one users will type, so it has to match in the CLI declaration and in any docs.